The board's device object passes every device-control request straight to the framework's own handler. The vendor's private requests, the sixteen codes of device type 0x22 used by diagnostic and maintenance tools, therefore never reach the DSP, FPGA, EEPROM or host-buffer paths. These tools need DSP memory and registers read and written, interrupts waited for, the DSP reset, memory allocated, freed and copied, and the EEPROM and device configuration read or written. Each request should be served off the dispatch path and complete with the documented status words. Buffer sizes must be checked exactly before the board is touched, and cancellation and device stop must be handled cleanly.

Today DispatchDeviceControl on the device forwards every code to the framework. The header comment still says that this holds only until the private requests exist. The command record class already knows how to send commands to the DSP, allocate and free DMA memory, and hold itself back from the free list when the DSP may still answer (m_abandoned, m_freeWhenReleased). What it lacks is any notion of a user-mode request. So the work is mostly giving the record a way to own one request for its whole life.

Many of these requests can block: waiting for a DSP interrupt, EEPROM writes done in chunks, composite commands. I can't run them on the dispatch thread. The device will probably queue the private codes in a cancel-safe queue and return STATUS_PENDING. One record then serves one request on a system thread of its own. I give the record an IO_CSQ_IRP_CONTEXT as a member, exposed through QueueContext(). That way the context lives exactly as long as the record that will remove the request, and I avoid a separate allocation that could fail after queuing. ProcessIOCTL starts the thread and returns PsCreateSystemThread's status. On failure the caller still owns both the queued request and the record, so the device side has to undo the insert itself. The thread needs its own handle, which is stored only after creation returns. A notification event, m_threadReadyEvent, tells the thread that the handle is there before it goes on.

ProcessIOCTLCommand removes the request from the queue using the record's context. If nothing comes back, the request was cancelled and there is nothing to complete. Otherwise it runs HandleRequest, completes the request, and then checks HeldForLateAnswer. If a handler's command got no answer, the DSP may still write into this record. The thread must then wait for that late answer or for the protocol manager's stop, and only then let the record go back to the pool. Releasing it early would let a fresh command share the record with a stray answer.

For the buffers, GetInputParameters hands out the system buffer and the mapped output buffer with their lengths. A missing required buffer gives 0xC007107E for the input or 0xC007107D for the output. VerifyBufferSizes takes the expected sizes as ULONGLONG so that the caller computes element counts times widths in 64 bits, and a large count from user mode cannot wrap into a small match. A mismatch gives 0xC0071080 with status word 0x1200 for the input, or 0xC007107F with 0x1201 for the output. CheckSizes writes that word into the output's first word, but only when the output has room for it. Addresses, offsets and host-buffer cookies from user mode are checked against what the device holds, which is why the device side gains a host buffer table. ALLOCATE and FREE treat kind 1 as DSP memory and any other kind as a host buffer. The 0x807 code is queued like the rest and then refused. RequestName returns "UNKNOWN" for it, which keeps the log readable.

Elsewhere, the device needs IsPrivateRequestCode, the queue callbacks and the queue's spinlock. A stop with requests still queued must cancel them. The new implementation file holds the handlers.

Tests through DeviceIoControl should pin down several things: the exact output bytes and Win32 errors, that size checks reject input before anything reaches the board's access log, the status words written into the output, that a cancelled queued request completes as aborted, that a stop with requests queued completes them all, and that a record whose command got no answer stays out of the pool until the late answer arrives.